The GTK image file picker still manages GLib memory by hand. It calls g_object_unref and g_free at each exit, and it keeps the pending pick as a raw new'd pointer that the response handler frees. This makes the code easy to leak from, and easy to double-free from, whenever an early return or a new branch gets added. The rest of the GTK backend is moving to owning wrappers for GObjects and GLib allocations. The picker should be converted the same way, with ownership of the chooser, filter, folder, selected file and path expressed by types. Its behaviour must stay exactly the same.

Today `ImageFilePicker::pick` creates a `GtkFileChooserNative`, a `GtkFileFilter` and sometimes a `GFile` for the Pictures folder. It releases the filter and the folder explicitly with `g_object_unref` once GTK has taken what it needs. It then heap-allocates a `PendingPick` holding the raw chooser pointer and the completion, and passes that pointer as signal user data. In `responded`, the accepted file is fetched with `gtk_file_chooser_get_file`. Its path comes from `g_file_get_path` and is freed with `g_free`. The file is unreffed, the dialog is destroyed, the chooser is unreffed manually, and the completion is posted to the main run loop. None of this is broken, but every release is a separate statement that has to stay paired with its acquire.

The sibling files are already switching to `GObjectHandle` and `GUniquePtr`/`GCharPtr`, so I use the same helpers here. `PendingPick::chooser` becomes a `GObjectHandle<GtkFileChooserNative>`. The last reference then drops when the pick itself is destroyed, and the explicit unref in `responded` goes away. The filter, the folder and the accepted `GFile` all become adopted handles scoped to where they are used. The path string becomes a `GCharPtr` built inside the if-condition, so it is freed as soon as that if statement ends.

For the pick allocation, I build it first as a `std::unique_ptr<PendingPick>` that owns the adopted chooser from the start. I then read `chooser` back out of it for the setup calls. Only at `g_signal_connect` do I `release()` it into the user data. Until that point, any early exit destroys the pick and with it the chooser. I leave a comment at the connect noting that `responded` adopts it back. I assume `responded` already wraps the data in a `unique_ptr`, because the completion is moved out of `pick->completion`. That needs a quick look to confirm the pick really is freed at the end of the callback. Otherwise the chooser handle would leak now that the manual unref is gone.

Ordering in `responded` matters. `gtk_native_dialog_destroy` is called on the dialog while the pick still holds a reference, so the object stays valid through destroy. Signal handlers are disconnected before that. The final unref happens when the `unique_ptr` goes out of scope, after the post to the run loop. The lambda only captures the completion and the path, not the chooser, so releasing the chooser afterward is fine. `currentChooser()` stores a borrowed `GtkNativeDialog*` and is cleared in `responded` before destruction, as it is now.

On edge cases: `gtk_file_chooser_get_file` can return null, and so can `g_file_get_path` for a non-local URI. The handle and `GCharPtr` have to convert to false when empty, so the `if` conditions keep their current meaning and leave `path` unset. `gtk_file_chooser_add_filter` and `gtk_file_chooser_set_current_folder` take their own references, so it is fine for our handles to drop at the end of scope. The deprecation guards still need to cover the chooser calls that now sit inside `make_unique`.

A test should check three things. Accepting a file delivers its local path. Cancelling delivers `std::nullopt`. A non-local selection also delivers `std::nullopt`. With a GObject weak pointer, or by checking the refcount on the chooser, a test can confirm the chooser is finalized once the response has been handled and the completion has run, so there is neither a leak nor an early free.